When a project file's main settings read cleanly but its stored hourly rows are damaged, the open command still accepts the file. The fault only shows up later, after the project, its folder and its measurement data have already been replaced. The open command should try the whole file, hourly rows included, before it changes anything. A refused file should leave the open project exactly as it was, with one message naming the fault.

Before anything changes, ToolButtonOeffnenClick calls Probelesen on the chosen file. Probelesen points Inputfile at the file, sets readfile and runs Simulate(-2). During that trial, GeoeffneteDatei still names the previously opened project. The rows stored with a project are probably looked up through GeoeffneteDatei, so the trial reads the new settings together with the old file's hourly rows, or none. A file whose own rows are broken therefore passes. So in ToolButtonOeffnenClick I save GeoeffneteDatei and set it to the candidate file before the trial. On refusal I put it back, alongside Messung and MesswerteAusProjekt. On success it stays set to the file, which is what the rest of the open needs, though I still want to check that the later steps do not depend on the old value.

While I'm in Probelesen, I want one restore path rather than two copies. The catch now only reports the message and records the failure. Inputfile and readfile are put back once after the try, and the function returns that result. The comment about putting the project back also sits above g_geprueft instead of the function it describes, so I move it. A test should open a file with valid settings but malformed hourly rows and check three things: a single message appears; Inputfile, readfile, GeoeffneteDatei and the measurement data are unchanged; and a sound file still opens normally.